The transport tests, and the other test sources next to them, do not follow the project's formatting style. Many lines run past the column limit. Template headers are split over two lines. Long concatenations put the `+` at the start of continuation lines. Running the project formatter on these files therefore produces a large rewrite, so unrelated edits arrive mixed with layout noise. I want the test sources to match what the formatter produces, with no change in test behaviour. After that, formatting checks stay clean and later reviews show only real changes.

The transport test file holds canned SOAP replies, such as `servisTestReply` and `iptalTurleriReply`, and a small `failureOf` template that returns a call's failure message. It also has test bodies built from `QCOMPARE` and `QVERIFY2` calls with long string literals. These lines were laid out by hand. Several exceed the column limit the formatter enforces, for example the fault-envelope enqueue, the time-out message comparison and the password-masking checks. `template <typename Call>` sits on its own line above `QString failureOf`. Nothing here is functionally wrong. The problem is only that the layout differs from the formatter's output, so any formatter run or check flags these files.

I will apply the formatter's output rather than hand-tune the lines. Hand-tuning would drift again the next time someone edits the file. The helper files show the same pattern: `envelope`, `response` and `reply` break concatenations with leading `+`, `send` wraps `setRawHeader` arguments, and the `goodLoad` and `detailContent` field lists are packed several to a line. So I reformat those files in the same pass. Doing only this one file would leave the others failing the same check.

The main risk is string literals that the formatter splits. The `iptalTurleriReply` body is cut between "Hatalı " and "giriş". The `servisTestResponse` opening tag is cut before its `xmlns:ns2` attribute. In C++ adjacent literals join at compile time, so the bytes stay the same. Still, I check that each split keeps the whitespace on the correct side. "Hatalı " keeps its trailing space, and "<ns2:servisTestResponse " keeps the space before the attribute. Otherwise the canned replies would change. The literals contain non-ASCII text such as "Kullanıcı adı veya şifre hatalı", so the file encoding must stay unchanged.

Macro arguments need the same care. `QVERIFY2` and `QCOMPARE` are macros, and wrapping their arguments across lines is harmless only if no comma or parenthesis moves. In `failsOnAClosedPortWithAddressAndAction`, the `.arg(settings.url)` call must still apply to the `QStringLiteral` and not to the result of `endsWith`. After reformatting, it still chains off the literal inside the `endsWith` call. In the time-out test, `.arg(settings.url)` likewise stays attached to the expected-message literal. The `failureOf` lambdas keep their bodies. Only the assignment of `answer` and `failure` breaks after the `=`.

In the initializer lists of the other files, splitting pairs one per line does not change order or content. Collapsing the template header onto one line changes nothing semantically. I make no edits beyond layout. No identifiers, expected texts, status codes or timing bounds change, such as the `>= 900` elapsed check or the expected request counts.

To confirm, the whole test suite should pass exactly as before, since every expected string is the same after literal concatenation. Running the formatter again over these files should then produce no changes, so the layout stays settled. A quick look at the compiled canned replies is worthwhile, or simply a passing run of the tests that send `iptalTurleri` and `servisTest`. Those tests would catch a misplaced space in a split literal.